Records and record lists printed to PDF should show every field exactly as it was typed. Serial numbers, project names, operator names, station names and the list's query can hold angle brackets, ampersands, entity-like text or quotes. If any such field reaches the page unescaped, its tags vanish or "&amp;" becomes "&", and the printed report no longer matches the record.

The reports are built as a rich-text page and then written out as PDF, so any text dropped into that page without escaping is read as markup. Some fields are probably escaped already and some probably are not; the project in the list is shown by its file name, not its full path, and the query line and station line are easy to forget. Fixing one field leaves the rest unchecked, so I want one test that covers every field a user types, in both TRecordReport::WriteRecord and TRecordReport::WriteList. Any writer that still drops a field in raw then needs a look.

For the test, I build each value from the same pattern: a bold tag, a line-break tag, a literal "&amp;", double quotes and single quotes, plus the field's name so each value is distinct. I leave out any slash, because the list keeps only the project's file name and a slash would split it. The project goes in as "/plant/…​.pvl". I write one record to a PDF and a two-record list with a typed query to another PDF, extract the text with PdfText, and check that every field appears verbatim in both outputs. The second record's serial and the query must appear in the list too. Failure messages include the extracted text, so a field that was turned into markup is easy to spot.